When a monitored target goes down, the console status table still shows a value in its "last" column. That value is the last successful round trip from before the outage, which reads as if the host were still answering. For a down target, "last" should appear empty, the same way it does when there is no value.

Today statusRows builds one row per target and passes m.latest straight into NumberText::milliseconds. So whatever latency the metrics still hold is shown, even when target.state.kind is TargetState::Kind::down. The metrics probably keep the last good sample, and that is the cause: an old number sits next to a "down" state word and looks current. The median, p95 and loss columns describe the window, so they can stay as they are. Only "last" claims to be the current value.

I'll fix this at render time. I'll check the state kind and pass std::nullopt in place of m.latest, which assumes milliseconds takes an optional and prints its empty form for nullopt. I don't want to clear latest inside the metrics. Other consumers may still want the last good sample, and the readout is the only place where the meaning goes wrong. A test should check that a down target with an old latest value shows the empty text in "last" but still shows its median and p95. It should also check that a target in any other state still shows its latest value.